The short-screen layout tests only try a 1024 x 600 screen and an 800 x 500 one at double scale. Both are tall enough for every window. Nothing tests a screen shorter than the tallest tool windows and dialogs. Add a smaller screen so those placement and reachability checks cover that case too.

Today the test support header names two extra headless screens, Small at x 4000 and Scaled at x 8000. ShortScreens() returns just those two, and the mesh window, Program Settings and the every-tool-window checks loop over that list. Neither screen is shorter than the tallest window, so the path where a window must be clamped or scroll its controls into reach never really runs. I want a 640 x 400 screen at scale 1, placed further right at x 12000, with its own name and left edge beside the others. I will add it to ShortScreens() rather than give each test a separate loop, so every existing caller picks it up.

The test main builds the screen JSON from these constants, so it needs a fourth entry. The comments there and in the three tests that describe the screens should mention 640 x 400 too. The tests should pin down that on this tiny screen, with the pointer near each corner, the frame lies on the screen and every control is on it or reachable by scrolling.